The installer should warn before it starts copying when the chosen folder's drive lacks the free space the game needs. It should show the required and available megabytes and ask whether to go on. If the user says No, nothing should be created and the main window should come back, as it does after a cancelled folder choice. If the user says Yes and the disk then fills up, the error should name the file it stopped at and leave no traces behind. Nothing checks this whole flow on a real, nearly full drive, so a regression could go unnoticed.

The InstallEndToEnd suite runs the built setup program under Wine and drives its windows. Today it installs onto drives with plenty of room, so the space question and the full-disk path are never reached. The support code is gaining UnixPath, RunUnixScript and DefineUnixDrive, and the installer is gaining a volume-space check that walks up to the nearest existing parent of a folder not yet made. That makes it possible to give the test a drive that really is too small.

I don't want to fill a shared disk or fake the free-space call. Instead I'll mount a tmpfs of a few megabytes under the temp folder (the tests run as root) and map it to X: as a fixed drive. A small SmallDrive class holds this and records why it failed, so the test skips cleanly when no mount or letter can be had. Its destructor removes the letter and then unmounts lazily. A file still open on the mount must not keep it alive inside the prefix, which the runner deletes afterwards. Copying and assignment are deleted, since two owners of one mount would unmount it twice.

The payload has to make cluster rounding visible. It is the usual game files plus 8 MiB of zeros plus 200 one-byte text files, each taking a 4 KiB cluster on that drive. Counted in bytes the game is under 9 MiB, but rounded to clusters it is over 9, so the question must say 10 MB. That pins down that the check rounds per file to clusters and not just the byte total. On a 4 MiB drive the check fails either way. I compute the expected free figure from GetDiskFreeSpaceExA on X:\, rounded up to whole megabytes, and build the full question text from it. The target is X:\Game, which does not exist yet, so the check must resolve the volume through the drive root.

The No run confirms the folder, then waits for the space question. It checks the exact text, and that the clipboard still holds a marker set just before, because questions are not copied the way errors are. After pressing No it expects the cancelled box. The main window must still exist and the folder must not have been made. Pressing 終了 must then exit with 0.

The Yes run answers the question and expects the full-disk message. That message names X:\Game\data\zeros.bin, which is probably the file that overflows first. I should confirm that the install order really writes it before the space runs out elsewhere. After the run I check the following: exit code 0xFFFFFFFF, the message copied to the clipboard, no uninstall key, no work folders left, and the records folders the same as before the run. The uninstall key is deleted up front so that the uninstall-key check means something.

The cluster size of tmpfs is an assumption here. If a host used larger pages, the figures would shift. I'll state the assumption in the comment rather than read the cluster size at run time, so the expected "10 MB" stays a fixed, readable value.